When a runtime model folder is read back, its layers are counted by a rule that differs from the one export uses. Some constant names, such as ones with doubled underscores, a leading plus sign, a missing number or an absurd layer number, are counted differently or not rejected at all. The weight mapping can then differ between writing and reading. Both sides should count layers the same way and reject the same bad names.

Today readModelTensors calls a local layerCount helper. It looks at names starting with "layers_", takes the text after those seven characters up to the next underscore, parses it, and keeps numbers from 0 up to but not including 1'000'000. It never throws. Darrowvaneer::layerCount uses the second non-empty piece of the name split at "_", strips an optional '+', throws ExportError::template_ when a "layers_" name has no second piece, and throws when the largest number is not below the number of weight constants. So a name like "layers__3_w" counts as layer 3 on export but is skipped when reading. A number past the constant count fails export but is accepted when reading. The count feeds WhisperTemplateMapping::sources, so the two sides can disagree on which layer norms to expect.

I could call Darrowvaneer::layerCount from here, but the reading path has no need for the exporter class. The count only exists to parameterise the mapping, so I'll move it, along with layerNumber and hasSecondPiece, into WhisperTemplateMapping next to sources. Then I'll delete the local copy and this file's Platform/Numbers include. Darrowvaneer's static member also goes, and its caller switches over. One consequence is that reading can now throw ExportError::template_ from the layer count as well as from sources, so callers of readModelTensors still need a look. Tests should check that export and read give the same count. They should also cover a doubled underscore, a "+" prefix, a name with no second piece (which throws), a layer number at or above the constant count (which throws), and a program with no layer constants (which gives 0).